The rich text box still carries a loosely typed interface. Opening and saving take a bare integer for the kind of document, the background colour is a packed number, and the call that swaps in a whole new document has a generic setter name that hides that it replaces everything as one undoable step. Callers and tests pass magic numbers such as 0 and 1 and compare raw hex values. I want a typed, self-describing interface so mistakes fail to compile, and I want every caller, including the toolbar tests, moved over to it with the same behaviour.

The toolbar tests seed the box with a generic setter before selecting text and pressing buttons. They cover bold set twice, key matching, open and save with their own filters, and silent failures. Elsewhere, callers pass the document kind as an int, sometimes a literal 0 or 1 and sometimes a cast enum, and the colour as a number like 0x00FFFF. The reader has to remember that 0 means RTF and 1 means plain text, and nothing stops a wrong value getting through.

I am retyping the box's interface. Load and save will take the DocumentKind enum itself. The background colour will be a QColor. The whole-document setter gets a name that says it replaces the document. The replaced-documents tests show that such a replacement is one undo step, with its own bounded history, so a plain setter name misleads. I am renaming it rather than keeping an alias. An alias would leave two spellings for one operation, and keeping the old name risks confusion with an ordinary property setter.

In this file the only change is the name of the call. Every use passes a string literal, which still converts to QString, and the calls sit where they did before. Clearing the document needs the same rename, and the int casts come out of the open/save file steps. The other test files need the same treatment, with `DocumentKind(kind)` where a test still gets its kind from an int fetch. The tests should still show that styles are set and never toggled, that keys match exactly, and that open and save keep their separate filters. Any other callers of the old names still need a look.